The canvas ignores the pen width when it draws an ellipse. Whatever width the pen has, the outline is always one pixel thick. Rectangles and lines are gaining wide-pen support, so ellipses should match. A pen of width w should draw a band w pixels thick along the inside of the box, and the brush should fill only what lies inside that band. A pen width of 0 or below should still draw a single pixel. When the pen is wide enough to swallow the whole shape, the ellipse should be all outline. Widths of 1 must draw exactly as they do today.

Today DrawEllipsePixels builds one EllipseRows for the box and scans it row by row. For each row it takes the span and the spans of the rows above and below. It counts a pixel as "inside" when all four of its neighbours belong to the shape. Everything in the row outside that inside span gets the outline colour, and a row with no inside is all outline. This rule makes the outline exactly one pixel thick, and pen_width never reaches the function.

I want a band that is pen_width thick and still lies inside the box. One option is to thicken the one-pixel boundary by stamping discs along it, but that is costly and awkward for a span-based scan. The current structure already suggests a simpler way: describe a second, inner ellipse whose box is the outer box shrunk by inset = max(pen_width, 1) − 1 on every side. The interior is then the inner ellipse's four-neighbour inside, and the outline is the part of each outer row that falls outside it. To make that reusable, I'll move the neighbour computation into EllipseRows as InsideSpan and take the rows with a single call.

Several edge cases follow. When pen_width is 1 or below, inset is 0, so the inner ellipse equals the outer one and InsideSpan reproduces today's spans, which keeps thin-pen output the same. When the inset empties the inner box, I set has_inner to false and treat every row as all outline. The inner EllipseRows still needs a valid box even then, so I give it a dummy one-pixel box and never query it. Adding and subtracting the inset from int coordinates near the limits could overflow, so EllipseRows takes int64_t throughout and the inner box is computed in int64_t. This matches the Box widening happening on the Canvas side.

Canvas::Ellipse has to pass state_.pen_width through the new parameter, and any other callers of DrawEllipsePixels need checking for the extra argument. Tests should pin down several things: a pen of width 1, 0 or negative gives pixel-identical output to the old rule; a pen of width 3 on a medium box gives a band three pixels thick at the extremes of both axes, with the brush filling only inside it; a pen wider than half the box gives a solid outline-coloured ellipse; and boxes near the int limits draw without overflow.